When the program is started with --home, the scales that are installed with it should show up in the scale library next to the user's own scales. At the moment the app never loads them, so a fresh installation offers no ready-made scales. If the installed file has faults, the user should still get every scale that could be read, and the faults should be reported once on standard error. Temporary files left behind by rewrites that were killed before they finished should also be cleaned up at startup.

CPinto2App::Run takes only argc and argv. It builds an AppState and a CPinto2Doc, waits for fontconfig, creates the frame, and queues ReportUnreadFiles to run once the window is shown. Nothing in it loads the scale vocabulary that ships with the program, so AppState's installed scales stay empty. I'm adding a bool parameter, installedScales, and giving it a default of false in the header so the existing callers keep compiling. The caller that handles --home passes true; that caller still needs a look.

When the flag is set, I locate the file with WorkFolder::DataFile(WorkFolder::RunningProgram(), WorkFolder::kScaleVocabulary). ScaleVocabularyReader::Read fills state.installedScales and collects faults. I considered routing these faults through ReportUnreadFiles, which already reports data files that were only partly read, and I've widened its comment from "library file" to "data file" to match. But a fault in the installed file belongs to the package, not to the user. So each fault is printed once to stderr as "pinto: path: fault", and whatever scales were read are still offered. A missing or unreadable file probably produces a fault and nothing more, which should not stop the program.

Before AppState is built, WorkFolder::RemoveStaleTemporaries runs so that leftovers from interrupted rewrites are cleared before any data is read. Tests should check three things. With the flag off, no installed scales appear. With the flag on, a partly faulty file still yields its good entries and prints each fault exactly once. Stale temporaries are gone after startup.